The merge checker accepts output it should reject in three code-review cases. Under -sz, it flags surviving code-review records but not the index entries that stand for them. Under -jl or -jr, a review record naming a job from the side whose jobs are left out goes unchecked, although it now points at the other side's job of that name or at none. Under -sl, -sr or -sb, nothing checks that a comment's topic index entry spells the same topic as the comment record it names. The checker should catch all three, so merge bugs here stop passing unnoticed.

The checker walks `run_.out` and, for each row from a table with a rule that the run did not make itself, calls `IsReviewKey` to enforce -sz. That only looks at `IsReviewRecord`, so index rows for review data pass under -sz. Those rows would name records the output no longer holds. The fix is to widen that test to `IsReviewData`, which I expect covers both records and their index entries. The failure text also changes from "a code-review key survived" to "code-review data survived", because it is no longer only about keys. The merger is being changed to drop those index fields under -sz, so this check should hold for correct output.

In the review-record check, a "jobs/" topic is examined only when `jobs_taken[side]` is true, and otherwise nothing happens. That has it backwards for the case that matters. When -jl or -jr leaves a side's jobs out, a record from that side on one of its jobs should not survive. If it does, it lands on the other side's job with the same name, or on no job. So I am adding an explicit failure when the side's jobs are not taken. The existing lookup through `Entity("job", ...)` stays for the taken case, still separating "lacks" from "of the other side". The ordering of the else-if branches matters here: the not-taken branch has to come before the general "jobs/" branch.

The third gap is the topic index entry with field 1102. Its word is the hex-encoded topic string. The merger is gaining `mapJobName`, which renumbers "job" plus six digits under any topic separator. It is easy for a record's topic and its index word to be renumbered differently, and then they name two different things.

I am adding `CheckReviewTopicWords`, which runs only for -sl, -sr and -sb. It first builds a map from each review record's key (`values[0]`) to the topic it pulls from the JSON in `values[1]`. It then decodes each 1102 entry's `values[0]` two hex digits at a time and compares the result with the topic of the record named in `values[2]`. The JSON scan is deliberately simple: it looks for `"topic":"` and reads up to the next quote. An escaped quote inside a topic would cut it short, which is probably acceptable for topics the tests produce. A record with no topic is skipped. So is an entry whose record is missing from the output, since the existing index check already reports that case. An odd trailing hex digit is ignored by the loop bound. I assume `IsReviewIndex` guarantees at least three values, but that needs a look. The failure message includes the record's topic so a mismatch can be read directly.

Tests should cover four cases. First, an -sz run where the index entries are missing stays clean, while a leftover 1102 entry fails. Second, under -jl or -jr, a record from the untaken side on "jobs/job000001" fails, while the taken side's record still passes. Third, under -sr, a right-side job topic renumbered in the record but not in its index word is reported. Fourth, non-standard job names such as "fix-login", which keep their name on both sides, raise no complaint.